After a measurement run, Calibrate opens the calibration dialog with the saved readings and table. The target minimum, maximum and ambient luminance are left at whatever they were before. They should start from what was just measured. Enter, which takes each reading, should also press Calibrate on the last step.

Today calibrateWith only copies the measurement and table paths into gsdfInput_ and opens chooseGsdfCurve. The target stays stale, so the user has to retype luminances they just read. The run already holds those numbers. I'll have MeasurementRun give a GsdfTarget built from the first reading, the reading at the last level, and the ambient value, with 0 when a reading is missing. The calibrateRequested signal and calibrateWith then carry that target. The dialog shows values at GsdfCurveDialog::Scale (hundredths). If I just rounded, a min of 0.503 would round down below the darkest level and a max of 299.996 would round up above the brightest, so a level could be clipped. So I round the min up and the max down. I add a tiny slack so that floating-point noise like 1.1000000001 doesn't push an exact value across a step. Ambient just rounds to the nearest step.

The buttons need setAutoDefault so that Enter on the focused Calibrate presses it. The test should type readings of 0.503 and 299.996 with an ambient of 0.2, then press Enter. The dialog should then show 0.51, 299.99 and 0.20 alongside both file paths.